The nick-events test reaches straight into MainWindow's internals. It touches the public connection_ member and the generated menu pointer Favorites1, and the other tests and benchmarks do the same with their own members. This ties all of them to how the frame stores its widgets. The tests should go through the frame's public accessors and find named controls instead, so MainWindow can hide its internals without breaking every test.

Right now the renames test in TestNickEvents calls frame.connection_.SetHost directly. It also reads frame.Favorites1->actions() to check that the favourites menu still holds the single "home" entry after the rename. Both are public data members of MainWindow, and Favorites1 is an odd generated-looking name. The frame lists, connection lifecycle and benchmark code lean on the same members, and on others like servercombo, Connectitem and StatusPanel1. So MainWindow can't make them private or rename them until every caller moves off them. Public accessors for every widget would just move the coupling to new names. Instead I'll use the Connection() accessor for the connection. For widgets I'll use a small helper, Control<T>(frame, objectName), from support/window_controls.h, which probably wraps findChild and fails clearly when nothing matches. Here the menu is looked up as "favoritesMenu".

This file needs the new include and three substitutions, and the assertions stay the same: one favourites entry with icon text "home", and the ignore list written to the login account's folder. The other test files and the benchmark need the same change. MainWindow's widgets also need object names matching the strings the tests use, and I still need to check where those names are set.